The simulation used by the tests has no way to make closing a device fail, and no way to pull every USB device out mid-test. That leaves the library's handling of a COM port that won't close, and of a keyboard disappearing, untested. Scenarios should be able to describe both situations.

Today a Scenario builds a fresh PC in build(): it resets the simulation, optionally installs the function library, attaches USB devices and wires up message-box answers. Nothing in it can inject a failure when a handle is closed. The free helpers can list the HID devices present, but nothing removes them. So tests cannot reach the library's error path for a close that fails, or for a device vanishing after setup.

I'll add a chainable closing_fails() setter that records a flag, alongside the existing builder methods. Build() then acts on it at the very end via faults().fail(Call::close_handle). It has to come last because reset() at the start presumably clears faults, so registering earlier would be lost. I'm not setting faults directly in tests, because keeping the setup in the scenario means build() can replay it each time.

For unplugging, a free function clears plugged on every attached HID device but leaves them in the attached list. Hid_devices_present() iterates attached without checking plugged, so it will probably still report them. That needs a look. Tests should check that a close after build() fails, and that the library notices unplugged devices.